The number-text code still uses the older naming style: types carry a T prefix (TFormatSettings, TFloatParseCase, TNumberReading), and functions, parameters, locals and struct fields are capitalized (TryParseInt, ParseInt64, IntToGroupedStr, Settings.DecimalSeparator). The rest of the project is moving to camelCase functions and variables and unprefixed type names. The public API, its implementation, the unit tests and this integer fuzz harness should all use the new style. This keeps the code consistent and lets callers compile against one set of names. Behaviour, the fuzz checks and the test expectations must stay exactly the same.

The fuzz harness works like this. It builds a TFormatSettings. If the first byte is odd, it switches to comma decimals and dot thousands. It decodes the remaining bytes as UTF-8 and runs TryParseInt, ParseInt, TryParseInt64 and ParseInt64 on the result. It then checks three things: the Try and plain forms agree, the 32-bit result is the 64-bit one clamped to the int32 range, and every success round-trips through IntToFormattedStr, IntToGroupedStr and Int64ToGroupedStr. All of this uses the old identifiers. The header and the implementation are being renamed: FormatSettings with decimalSeparator and thousandSeparator, tryParseInt, parseInt64, intToGroupedStr and so on. Once that happens, the harness no longer compiles unless it follows.

I don't want compatibility aliases or wrappers that keep the old names alive. They would leave two spellings in the API, and the point of the rename is one consistent style. So this file gets a purely mechanical rename. The LLVMFuzzerTestOneInput entry point keeps its exact name, because libFuzzer looks it up by that name. Its parameters become data and size. The locals become settings, text, value, value64, success, success64 and again.

The logic must not move at all. This includes the first-byte offset expressed as (size > 0), the starting values of 1 for the outputs, and the clamping comparisons against std::numeric_limits<int32_t>::max() and min(). It also covers the round-trip arguments: intToFormattedStr with false, true; intToGroupedStr with false, size % 2 == 0, false; and int64ToGroupedStr with false, false, true. Every `again` check keeps its order and its abort. A typo that swapped value and value64, or dropped the size-parity argument, would weaken the fuzzer without any warning, so I'll compare the conditions closely after the rename.

The other places need the same care. The header's enum becomes NumberReading, and its comment now refers to tryParseExtended. Helpers in the implementation, such as isBlank, trimmed, cLocale and convertAscii, and the ExactDecimal traits with maxMantissa and maxPower, are renamed. The unit tests switch to FormatSettings, pointSettings(), commaSettings() and FloatParseCase fields. The gtest TEST suite names, like TryParseExtended, are only labels and can stay. In the parse-case loop the loop variable stays `Case`, because `case` is a keyword. Some other callers in the project probably use these functions and still need a look.

No new test is needed, because the behaviour is unchanged. The signal I'm looking for is that everything builds, the existing table-driven tests keep passing with the same expected values, and the fuzz harness compiles and runs its corpus without aborting. Together these show the rename touched names only, not semantics.